Sealing a large file today means holding every line in memory until the end, because the checksum line goes first in the sealed file and its value is known only after the last line is read. On big inputs this uses too much memory. The sealed output should be written to disk progressively while the input is still being read, with the checksum line still first and the rest unchanged. The temporary file must still be removed on any failure, exception or interrupt, and must still replace the input only after being flushed to disk.

Right now `RewriteFile` does everything at the end. It resolves the real path, refuses to seal the tool's own temporary file, and creates the temporary next to the input. `TempFileGuard` covers it. Then `WriteSealedFile` sends the checksum, formatted through `TextFile`, and every `LineNode` from `FirstStoredLine()` through the writer. It flushes, identifies and closes, and `fs.Replace` swaps the file in. Because the checksum line has to come first, nothing reaches the disk until the whole input is in the store. That is why memory grows with file size.

My plan is to turn the temporary file into an object, `SealedFile`, that can be opened before the checksum is known. While the input is still being read, it takes body bytes at increasing offsets. `Open()` creates it and leaves room at the front for the checksum line: `kChecksumLineRoom`, 12 bytes, which is "0x", eight hex digits and CR LF. `Finish` writes the real line into that room. A shorter checksum is the rarer case, and then the body has to move back. `MoveBodyBack` copies it in 1 MiB chunks with `ReadAt` and `WriteAt`, then truncates. I considered padding the line instead. That would change the sealed format, and a verifier that reads "0x%lx" might reject it, so I move bytes. If the store never handed anything on, `RewriteFile` calls `Create` with the known line, there is no room, and nothing moves. Small files keep the old one-pass path.

The cleanup that `TempFileGuard` did moves into `Discard`, which the destructor and `Drop` both call. It keeps the order: forget the interrupt hook, then remove the file unless `PutInPlace` set `m_kept`. It also resets the offsets so the object is clean again. Write errors are sticky in `m_error`, so `Take` becomes a no-op after a failure and `Finish` reports the first code. `FailureCode` keeps the rule that a failure without a code still counts as -1. The same applies when `ReadAt` returns 0 early during the move. Every 4 MiB, `StartWriteBack` asks the system to begin writing, so the final `Sync` has less to do. `Create` keeps the three refusal cases as an enum. `RewriteFile` still prints the same messages for them.

Other code has to change with this. `platform::File` needs `ReadAt`, `WriteAt`, `Truncate` and `StartWriteBack`. The POSIX file uses pread, pwrite, ftruncate and `sync_file_range` on Linux, with EINTR retries. The temporary must be opened `O_RDWR`, because the move reads it back. The in-memory and fault-injecting file systems, plus the test `MemoryFile`, need the same methods. In the fault-injecting ones, an overwrite in place must not count as growth, or the disk-full tests would fail at the wrong byte. `RewriteFile` now takes the `SealedFile` and no output encoding. So the store, or its caller, has to hand over bytes already in the output encoding. I still need to check where that encoding now happens. The checksum line is plain ASCII with an explicit CR LF, which is why it can go in as raw bytes.

Edge cases: a checksum of 0 gives "0x0\r\n", five bytes, so the body moves back by seven. An empty body means the move loop does nothing and only the truncate runs. A file sealed after an earlier one dropped its temporary starts from zeroed offsets. An exception between `Open` and `Finish` still removes the file through the destructor.

Tests should check that the streamed path produces byte-for-byte the same output as the one-pass path. They should cover short and full-width checksums, bodies that cross the write-back threshold, and bodies larger than the 1 MiB move buffer. They should also confirm that a disk filling up during `Take`, during the move or at the checksum write reports an error and leaves no temporary behind, and that a successful replace leaves exactly the sealed file.